When a thumbnail can't be made, the caller only gets a null image and never learns why. This includes a file recorded as failed earlier and skipped until it changes. Callers, including the background thumbnail loader, need a readable reason so failures can be reported instead of showing silently as blank cells.

Today makeThumbnail takes the path, the cell size, the cache and an optional cancellation flag, and returns a null QImage on any failure. ThumbnailLoader wraps the result in a Decoded with an empty second field, so whatever reports the outcome has nothing to explain a blank cell. I plan to add an optional out-parameter for an error string after the cancellation pointer, defaulting to null so existing callers keep working. I prefer this to a new return type because every current call site and test would otherwise need rewriting. The loader can then write straight into decoded.error.

The tricky case is the cached failure. When a file matches a recorded failure with the same modification time, makeThumbnail returns early without decoding, and that path must still fill in the error. Otherwise the second attempt would look like an unexplained blank. The test should check for a non-empty error both on the first unreadable decode and on the skipped retry. It should also check that a changed timestamp still yields the picture.